The source files do not follow one consistent formatting style. Includes are out of alphabetical order, lambdas and long calls wrap inconsistently, and one-line bodies and ifs are crammed together. The code should be brought in line with the project's formatter style so that future diffs contain only real changes. Behaviour must stay the same.

This file is part of a wider formatting pass. Here the include of core/VuskError.h sits after the model headers, so the include block is not sorted. In AddDepot, the std::any_of lambda that compares Konto() is spread over three lines in a layout the formatter would not produce. My fix is to move the include into sorted position and let the call break after its first arguments, with the short lambda kept on one line. The logic does not change at all: the duplicate check still runs, FListe still gets the push_back only when the account is absent, and FKurs is still set afterwards.

I am running the formatter across the project rather than hand-editing single files, because hand edits would drift apart again. Sorting headers is the only step with any risk, since it could expose a missing transitive include. So the build has to pass afterwards. Existing tests should pass unchanged. No new test is needed, because nothing observable changes.